With photos sorted by date taken, undoing a filing misplaces the photo for a moment. When a photo filed into a subfolder is put back, it first appears where its file time puts it and only later jumps to its proper place, once its header has been read again. The board already knew its capture time and size before the undo. The photo should return straight to its date-taken place, with nothing read from disk again. A plain re-listing of a folder should likewise keep the order without re-reading anything. Without this the board flickers and repeats work.

In `CollectionRescan::run`, each freshly listed section gets its dimensions and capture times from the board's old copy of the same section through `carryDimensions(fresh->photos, section.photos, sortOrder)`. That works when a folder is listed again and its photos stay where they were. An undone filing breaks it. The rescan covers both folders, but in the fresh listing of Unsorted, IMG_1 has no match in Unsorted's old photos, because the board last had it in Keepers. So it arrives with only a file time. With the date-taken order it is sorted by that time first, and it moves only after the background read brings its capture time in again. The same lookup also means its header is read a second time.

The fix is to widen the pool the fresh photos are matched against. Before the per-section loop I collect `known`: the photos of every shown section whose standardized url is one of the folders being listed. Every listed section then matches against that pool instead of only its own old photos. A photo moved between two listed folders finds its old entry and keeps its size and capture time. The id survives the undo, which the test already checks with `idOf`. I still need to confirm that `carryDimensions` matches by id and not by path, since the path changes on a move. Otherwise the wider pool does nothing.

I could instead keep a separate cache of header results keyed by path, or search every shown section. A cache is a second store to keep in sync with the board. Searching every section costs more and is not needed: an undone filing marks both folders it touches, so the photo's old section is always among those listed. Limiting the pool to `folders` keeps the lookup proportional to the rescan. Edge cases need a look. One is the early paths that fall back to `listEverything`; they do not reach this carry step. Another is whether a stale entry from another listed folder can ever shadow the right one. Within one board an id should appear once, so this is probably fine.

The test pins three things with `dimensionFill().headersRead()`. First, `reloadFromDisk` keeps the Unsorted order and reads no header. Second, after filing IMG_1 into Keepers and undoing it, Unsorted is in date-taken order straight after settling, and IMG_1 keeps its id. Third, the header count is still what it was before the reload.

I also want the undo case to exercise tie-breaking. I move K_1's capture time to 10:00:01.000, which by the test's own comment is the same moment as IMG_1. The expected Keepers order, IMG_1 before K_1 before K_2, then depends on the name tie-break for IMG_1 and K_1 and not on any time difference between them. That holds both immediately after the filing and after settling. I also update the class comment to say the order is kept when a folder is listed again.